Some test sources still have lines longer than the project's line-length limit, including the board-building statement in the BoardConflicts test. These lines should be brought within the limit so the tests read and format consistently, without changing what any test checks.

The FirstCellAndItsLastPeer test builds its board in one long statement: a BoardWith call with four cell entries (two entered 4s, a given 4 and an open 4). That statement runs past the column limit the other test files are also being brought under. Nothing is wrong with the behaviour. This is only layout. I am breaking the line after `Board b =` and putting the BoardWith call on a continuation line. That is probably how the formatter would wrap it, and it keeps the four cells together so the conflict setup can still be read at a glance. Splitting one entry per line would spread a compact fixture over many lines. A separate variable for the cell list would add a name with no benefit.

The cells, their order and the expected "A1 A9" result stay exactly as they are, so no test needs to change. The existing test passing as before is the check. Similar line-length fixes go into the other test files.